A nick registration can be refused today without the user being told anything. This happens when the database fails to store it. There is also no cap: a single connection or host can register nicks without limit. Users need to get a clear answer when a registration is refused, and the server needs protection from mass registrations.

In NS_Register, a non-zero result from CreateUser other than 1 returns silently. The database logs the failure, but the user gets no reply. I am adding a per-connection count and a per-host, per-hour limit, and a refusal under either one also needs a message in the user's language. So the text header gets two new numbers, 150 and 151, placed after the existing highest one, 127. I also update the header comment so that 128 to 149 are listed as unused. I choose fresh numbers over reusing the gaps at 63, 101 and 125 because those gaps are probably held for a reason I have not checked.

Each language file still needs a look to confirm it carries texts 150 and 151. Both new ids go into AllTextIds, so the check that walks every text should catch any file that is missing them. A test should pin down that walk. It should also confirm that each refusal path answers with its own text: the limit case with TextRegistrationLimit and the storage failure with TextRegistrationFailed.